Today the MP4 time range always ends each track after the sum of its sample durations. That is wrong for files whose tracks carry an edit list. Players, ffprobe and MediaInfo report those tracks by what the edit list presents. When an extension turns time-range fidelity on, a track with an 'edts' should end at its 'tkhd' duration, in the movie's time scale, instead of after all its samples. The goal is for reported durations to match what users see elsewhere.

ScanMp4TimeRange takes a single bool, variableRates, beside the sample tables. Every track is measured by summing its 'stts' deltas, so an edit that trims a track is ignored. Adding a second bool would make the call sites hard to read. I'd rather pass a small rules struct holding variableRates and editLists, with Mp4TimeRulesOf(extensions) to derive it. The edit-list rule looks only for the presence of an 'edts' and then takes the 'tkhd' duration scaled by the 'mvhd' timescale. It does not walk the individual edits. That matches the duration players and ffprobe report, and it is simpler than interpreting media_time and segments. A 'tkhd' duration of 0, or all ones (the "unknown" marker), has to fall back to the sample sum. Version-1 boxes carry 64-bit fields, so the offsets differ there.

The test builders need to emit an 'edts'. Trak gets an optional presented value that writes one 'elst' edit and also becomes the 'tkhd' duration. Mp4TrackLayout passes it through. The independent TrackLengths reference in the file-level tests has to apply the same rule when extensions are on. A focused test should pin down the cases. Use a 1000 movie scale, two samples of 1000/25000 s, and presented = 60. With editLists on, the end is 0.06 s. With editLists off, or with no edts, it stays 0.08 s. A presented value of 0 or UINT32_MAX also falls back to 0.08 s.